The bench helper that sets up a program folder still writes the game kind and game directory into the settings file by raw section and key names from a shared names header. Settings access is moving to one typed place, and that header is going away. The bench should set up the same state the program reads, without knowing the key layout itself.

Today `programOn` opens a `TIniFile` on `files.settingsIni()`. It writes "version" = "win" under `kZvt` with `WriteString`, and the game folder under "dir" with `WritePath`. Elsewhere, readers such as `SwitchPanelBuilder` and `ConfigCommands` are moving to a typed settings object, and the test fixture is dropping its `SettingNames.h` include. So `kZvt` is on its way out, and this bench would stop compiling. I could spell "zvt" as a literal the way the test fixture does. But the bench is meant to drive the real tools, so it is better to write through the same typed object the program uses: `setGameKind` and `setGameDirectory`. If the key layout changes, the bench follows automatically.

A few details need checking. `setGameDirectory` should store the path the same way `WritePath` did, and any path normalisation it does needs a look. The writes also have to reach disk before `files` is returned, because the settings object is destroyed at the end of `programOn`. I should confirm whether it writes straight through or buffers. A check should confirm that a tool run against a folder from `programOn` sees kind "win" and the temporary game directory.